Keyboard shortcuts don't work. A program can ask for its accelerator table by number, but no resource can define one. Loading always gives null, and translating a key always consumes nothing, so Ctrl+F and similar shortcuts never reach the program as commands. Programs need to declare accelerator tables as resources, with key, exact modifiers and command, and have matching key-downs become command messages.

The resource header keeps one span per kind of resource: bitmaps, icons, strings and menus. Each has its own Find function over the installed tables, and FindMenuResource reads installed->menus through the shared FindIn helper. Accelerators have no slot, which is why the message header's comment says no resource defines a table and LoadAccelerators yields null. I am adding an entry struct with a flags byte (the virtual-key flag plus Shift/Control/Alt), a 16-bit key and a 16-bit command id. I am also adding a table struct with an id and a span of entries, a new accelerators span in ResourceTables, and FindAcceleratorResource, implemented like the menu lookup.

The modifiers must match exactly, so Ctrl+F must not fire on Ctrl+Shift+F. That means the queue has to track Ctrl and Alt alongside Shift. The message side also changes: LoadAccelerators looks up by id, and TranslateAccelerator sends kMsgCommand with notification 1. It should ignore non-key-down messages, a null table and a disabled window. Tests should cover exact-modifier matching, an unknown id returning null, and no command while a modal dialog disables the window.